The conversion test for files the trash cannot take has to block the trash in a more realistic way. Today it puts a plain file where the whole Trash folder would be. A real refusing trash usually has an "info" folder it cannot write, for example one owned by root. The test should keep checking the same outcome: the run finishes and the failed files are listed. If the trash move ever stalls, the test should fail with a clear message instead of hanging the suite.

Right now BlockTrash writes a file named "Trash" under env/XDG_DATA_HOME, so the trash folder can never be created. The trash move is moving out of DesktopServices into a separate Trash::Move. The old code built the folders and then cleaned up after QFile::moveToTrash put the file under the working folder. The harder case is a trash that exists with its "files" folder but cannot take an entry in "info". The desktop services tests now cover that case with a plain file standing in for a root-owned folder. I'll make BlockTrash do the same: create Trash/files with mkpath and write a plain file named "info". A trash that is half set up is where a move could fail late, leave debris, or loop.

In FilesTheTrashCannotTakeAreListedAtTheEnd, I'll wrap the Convert call in a HangGuard with a 90000 budget and the label "a run whose trash refuses its files". If a step hangs, the report names the cause instead of the suite stalling. The guard is scoped to the conversion only, so the assertions after it run unguarded. The test still has to pin "El proceso terminó" and "Errores: 2", confirming that both files fail at once and are reported rather than retried forever.